If the database connection breaks while the own-material editor is being saved, the window offers to save again as if the error were ordinary. If the session was lost, the server has already rolled everything back. If the reply to COMMIT was lost, nobody knows whether the changes were stored. In both cases a retry cannot help, and it could mislead the user. The editor should say plainly what happened and let the user leave only via Storno. The tree and card should then show what the server really holds.

Today TfInsEditMaterial::done calls commitChanges inside a try. On any exception it resets m_finished and shows a message that the material could not be saved and the window stays open for a retry, followed by errorText(e). A pressed OK then simply calls commitChanges again. When the DbError is ConnectionLost, that advice is wrong: the transaction is gone, or its outcome is unknown. The session layer is meant to throw a CommitOutcomeUnknown when the COMMIT answer is lost. I catch the exception as std::exception and dynamic_cast it to db::DbError. For ConnectionLost I show errorText(e), which for a plain lost connection probably gives the new explanatory text. For CommitOutcomeUnknown I set a new m_commitUnknown flag and show commitUnknownText(). That text is CommitOutcomeUnknown::userText() plus a note to close with Storno, after which the contents and the material card are reloaded from the server.

The flag matters afterwards. Once the outcome is unknown, a later OK must not reach commitChanges again, so done() checks m_commitUnknown first when accepted and just repeats the message. Storno still goes through the rollback path. The caller in OwnMaterialActions has to notice the unknown outcome and refresh the tree and card. Tests should cover three cases. A ConnectionLost error shows the lost-connection text and keeps the window open. A CommitOutcomeUnknown blocks every following OK without a second commit. Storno afterwards still closes the window.